The workstation service, its registration watchdog and the watchdog tests still name data members with the old `m_` prefix. The rest of the code base uses a trailing-underscore style, so these files look out of place. They also get in the way of any naming check that enforces that convention. I want every data member in these classes and the test fixture to follow the trailing-underscore convention. Runtime behaviour, log text and the public interface must stay exactly the same. The goal is to make the code consistent and easier to read; nothing functional should change.

Today `CQuillanbreck` keeps its state in members with the `m_` prefix. These are `m_logFile`, `m_logBuffer`, `m_savedBuffer`, `m_logOpened`, `m_programPath`, `m_commandLine`, `m_workstation`, `m_watchdog` and `m_watchdogPeriod`. `CRegistrationWatchdog` and the `RegistrationWatchdogTest` fixture do the same. The code works. The only issue is style: the prefix is out of step with the convention the rest of the project follows. I will rename every member to the trailing-underscore form, so `m_logFile` becomes `logFile_`, `m_workstation` becomes `workstation_`, and so on. Each name keeps its stem, so the change is mechanical and a reviewer can check it quickly.

I won't pick a different scheme such as bare names or `this->`-qualified access, even though the code half-suggests it. The constructor takes a parameter called `watchdogPeriod`, `Run` takes `commandLine` and `programPath`, and those are also the stems of the members they fill. Bare member names would collide with those parameters. `this->` everywhere would be noisy. A trailing underscore keeps the parameter and the member visibly apart: the initializer `watchdogPeriod_(watchdogPeriod)` and the assignments `programPath_ = programPath` and `commandLine_ = commandLine` read cleanly.

The rename touches the header and the source of `CQuillanbreck`. That includes the inline `GetProgramPath` accessor, which must return `programPath_`. It also touches `CRegistrationWatchdog`: `server_`, `name_`, `narrowName_`, `workstation_`, `period_`, `quit_` and `thread_`, used in `Start`, `Stop`, `MustEnd`, `Body` and `Check`. The test fixture follows too: `naming_`, `text_`, `log_`, `saved_`, `server_`, `servant_`, `reference_` and `watchdog_`. Both `CQuillanbreck` and the watchdog end up with a member named `workstation_`. They live in different classes, so there is no clash. Still, I should keep in mind that one is a raw `WorkstationServant*` holding the creation reference and the other is a duplicated object reference. File-local names like `StopMutex`, `StopCondition` and `StopRequested` are not data members, so they stay as they are. The same goes for `kMissing` and `kRebound`.

While editing these files I will also let the formatter rewrap a few long string literals and stream chains in the watchdog and its test. The diagnostic text must not change. Adjacent wide literals concatenate, so splitting "for external " across two pieces yields the same string. That matters because the test compares log output against `kMissing`, and `Count` relies on those exact texts.

The edge cases are about ordering, not naming. `watchdogPeriod_` stays `const` and is set in the initializer list. `watchdog_` is declared before it in the class, and the constructor body does not touch the watchdog, so the order is harmless. The destructor still stops `watchdog_` before it restores `savedBuffer_` and closes `logFile_`. `OpenLog` must still imbue `logFile_` before opening it; the existing comment explains why. I need to make sure no call site is left on the old names. A stale `m_` reference would simply fail to compile, so the build itself catches misses. Any other file that reaches these members, such as a friend or another test, probably needs a look too.

No new behaviour calls for a new test. What matters is that the existing ones still pass unchanged in meaning. The watchdog test should still see the registration come back after an unbind and after a naming-service restart. Its log checks should still match `kMissing` and `kRebound` character for character. A clean build of the service and the test target, followed by the existing suite, is the right proof.